When a process account logs in, the greeting telling it that it may claim an origin should reach the client before the reply to its login. A client that reads the login answer first and stops may never see the greeting. The order should be guaranteed and tested.

The end-to-end test for origin claims logs in as 'proc' with Login('proc','procpw') and checks only that proc.loggedIn is set. It never checks where the greeting sits among the bytes the client received. If the server queues the greeting after it writes Logined(1,…), a client that treats the login reply as the end of the handshake misses the notice that it may claim. I would probably fix the server so the greeting is written first, but that send path still needs a look.

For the test, I turn proc.got into a string and require that the first "claim" comes before the first "Logined(1,". One edge case matters. If "claim" were missing, find would return npos, and npos is never less than the other position, so the check would still fail, which is what I want. This test says nothing about the other changes to peer environments and yield tokens.